The computer player's move choice and the move suggestion each carry their own copy of the "search from the root, fall back to a random move" step. The two copies can drift apart, and the rule that depth 0 means a random move instead of a one-ply search is not written down. I want one shared path, with behaviour and chosen moves exactly as they are now.

Today ComputerMove and SuggestMove both call Engine.SetRoot and then set Depth. ComputerMove clamps it to 0..kMaxDepth after the both-computers chance may have forced it to 0. Each function also declares a null best, and after setting Depth it calls Engine.SetRecord(History, Current), runs Engine.Run(Depth, best, score) and replaces a null result with RandomMove(). There is one difference. ComputerMove skips the search entirely at depth 0 and takes a random move. SuggestMove still searches at depth 0, which probably still looks one ply ahead. I am keeping that asymmetry and stating it in a comment, so nobody "unifies" it by accident.

I am moving the shared tail into a private member, SearchFromRoot, declared in the header with a comment. It works from the Depth member that the callers have already set, rather than taking a parameter, so each caller keeps its own clamping. SuggestMove still returns kNullMove for a side that is neither red nor white, and it does so before touching the engine. Apart from that, a null move can only come out when RandomMove has nothing to offer. Tests should check that moves at fixed seeds and depths match the current ones, that depth 0 is handled differently by the two entry points, and that a position with no legal move gives the null move.